The Shift-JIS and UTF-8 helpers sit inside the ranking module, yet media and platform code each carry their own hand-rolled UTF-8 decoder. Make the text conversion a shared component of its own so that every module decodes and converts text the same way.

Right now the ImGui host includes "ranking/ShiftJis.h" and calls ShiftJisRepertoire unqualified, because it lives in namespace ranking. It uses that repertoire to build the font's glyph ranges, and it skips anything below U' ' so that a zero cannot end the ranges early. The converter and Utf8 code are moving into their own text namespace and directory. So this file has to include "text/ShiftJis.h" and call text::ShiftJisRepertoire. The loop and the control-character filter stay exactly as they are.

Other files need the same update. TypedText has to switch to text::HasShiftJisForm, and the converter tests move out of the ranking test file, probably into their own test file. The canvas needs its malformed-byte-as-itself behaviour, so DecodeUtf8 gets a mode argument rather than a second decoder. A test should check that KeepByte returns the lead byte itself and Replace returns U+FFFD.